The colouring of a grain map, with random colours per grain, band-contrast shading and black for pixels without a phase, can only run on a grain shell's own map, grain numbers and bitmap. Other code that has its own grain numbering and picture needs that same colouring without building a shell. The output should stay identical to today's for the same seed.

Today TGrainShell::Paint does all the work from members. It reads GrainBitmap as the picture, EBSDMap as the map and GrainSize.size() as the number of colour tables, where entry 0 stands for "no grain". It picks fSeeded or a clock-seeded TColourRandom for the colours. Nothing in the loop needs the shell itself, so I am moving the body into a free function, declared in the header. It takes the map, a std::span of grain IDs, a grain count, the random source, the view and the picture. Paint keeps its guard for an empty bitmap, chooses the random source as before, and passes in its own state.

Callers outside the shell may not keep a GrainSize vector, so I pass the count of real grains and rebuild the tables inside: Grains + 1 when there are grains, 0 otherwise. Paint passes GrainSize.size() - 1, or 0 when GrainSize is empty, so the number of tables should come out as before except when GrainSize holds a single entry, where it becomes 0 instead of 1, while the single slot used when there are none still comes out as before. A test should check that a seeded paint gives the same pixels through the shell and through the function directly, including a map with no grains.